The artwork tool sources don't follow the project's clang-format style. There are over-long lines, lambdas wrapped by hand, trailing comments aligned by hand, brace initialisers with no inner spaces, and calls written with `foo ()` instead of `foo()`. In this file the long `drawText` call, the `cells.push_back` initialiser, the `addTransform` call and the `r` lambda in `skinPreview` don't match what the formatter produces. Every later edit therefore drags in unrelated whitespace churn. The code should be reformatted to the project style with no change in behaviour, so that future diffs stay focused on real changes.

Right now `skinPreview` defines its scaling helper `r` as a lambda whose body takes three lines. The needle's `addTransform` call breaks after the rotation and indents `.translated` under it. The mode-label `drawText` call passes the text and the translated rectangle on a single line that runs well past the column limit. In `makeContactSheet`, the `cells.push_back` initialiser splits its second line before `img`. None of this is wrong as code. It just isn't what the formatter emits, so running clang-format over the file would rewrite these spots anyway.

The cause is that the sources were formatted by hand, or under an older configuration, while the sibling files picked up the same drift. Examples are aligned trailing comments in `PanelLook`, `skinRows{{` with no spaces, `getValue ()` with a space before empty parentheses, and a constructor initialiser list kept on the signature line. I will run the configured formatter across all of these files together, not hand-edit only the lines that look bad. Otherwise the next formatter run would produce the same noise again.

For this file the result is purely layout. The `r` lambda becomes an Allman-style single-line body on the next line. The `addTransform` argument moves onto its own continuation line. `drawText` gets its first argument on its own line, with the rectangle expression on the following one. The `push_back` initialiser fills up to the column limit before wrapping. Tokens, arguments and evaluation order stay identical. The one thing I have to be careful about is that nothing semantic shifts. Reflowing string concatenation or ternaries is harmless, but I'll read each changed hunk to confirm no token was dropped or reordered.

No new tests are needed. The check is that the project still builds, and that the generated previews and contact sheet are byte-identical to before. If there is a golden-image comparison, it should keep passing unchanged. Running the formatter a second time should produce no further changes, which shows the configuration is stable.